Every PushTag and PopTag looks up the thread tag store through an out-of-line accessor. That means a function call and an atomic check on each tag operation, even long after the store has been built. The tag store should be as cheap to reach as the aligned heap and the small allocator already are on every Alloc and Free, without changing when or how it is first built.

Today GetThreadTagStore is a plain function declared in this header and defined in the singletons source. Each call loads the file-local madeTagStore with acquire ordering and returns it if it is set. Otherwise it builds a function-local static Singleton<ThreadTagStore> from GetSystemHeap() and PlatformThreadLocalSlots(). The fast path is cheap, but it still sits behind a call. The aligned heap and the small allocator already avoid that: their published pointers live in the MadeSingletons namespace, the getters are inline and do one acquire load, and they fall through to MakeAlignedHeap or MakeSmallMemAllocator only when the pointer is null.

I am putting the tag store on that same pattern rather than inventing a second one, and I am not marking the getter hot, which would still leave a call. The pointer moves from the anonymous namespace to MadeSingletons::threadTagStore. It is declared extern here and defined and zero-initialised next to the other two, so it is valid before any singleton exists. The out-of-line function becomes MakeThreadTagStore. It no longer does the early check itself, because the inline getter does that. It still takes the Building guard and still hands MadeSingletons::threadTagStore to the Singleton, which publishes the address once the static is built. The acquire load in the getter should pair with that publication.

The header comment needs widening to mention PushTag and PopTag. Any other caller of GetThreadTagStore keeps compiling, because the name and signature stay the same. A test should check that the first call and later calls return the same object. It should also check that tag push and pop still work when they are the very first use of the store, before any Alloc has happened.